When I save a card that was loaded from the archive, it is written straight back to its slot number. If the card file was replaced or edited in the meantime, a different card may now sit in that slot, and it gets overwritten with no warning. Saving should refuse in that case and report an archive access error, so no card is lost silently.

Today cmdSalvaClick takes the number in lblPosizione as it was before the save. If that text is empty, it appends. Otherwise it calls numberFrom and overwrites that slot without checking anything. MostraScheda fills the controls and the label but keeps no record of what the file held. So the save cannot tell whether the slot still holds the card the user sees. I'll have MostraScheda store card.encode() and the card number in two new header members. Before overwriting, the save reads slot n and compares its encoding with the stored one, and throws a FileError on a mismatch. The existing catch then restores the label and shows ErroreAccessoArchivio.

The check runs only when n equals m_shownNumber and n <= cardFile->count(). If the user typed another number, or the slot lies past the end, the save behaves as before. After a successful append or overwrite, both members must take the new record and number, or the next save would refuse wrongly. I'll also set the label once after either branch. A test should show a card, change that slot through another handle, and check that the save fails and leaves the other card intact. It should also check that two saves in a row both succeed.